The search index stores every sheet's full path in its arena next to the folded text, and each entry carries several 64-bit length and slot fields. With many sheets in the same few folders, that repeats the folder bytes thousands of times and makes each entry bigger than it needs to be. The reservation made when the store loads also counts the folder once per sheet. Entries should be smaller and should not repeat folder paths. Lookups, replacement, removal and the paths returned in results must behave exactly as before, including names shared across folders and folders whose bytes are not UTF-8.

Today an Entry holds a date as qint64, an offset, a pathLength, a textLength and a capacity as qsizetype, plus filterSize and filterSlot as size_t. Its arena slot starts with the whole path bytes, followed by the folded text. nameOf walks back from pathLength to the last '/' to get the displayed name. So every slot pays for its folder, and the entry is padded with wide fields even though no indexed sheet comes near 32-bit lengths. I plan to split each path at its last '/', keeping the '/' with the folder. Only the name goes into the slot. The folder goes into a vector of folders on State, each kept with its bytes and the url that results give back. The entry refers to it by a 32-bit index. A string-keyed hash map of folders would also work, but the number of folders is small, so a linear search in folderOf is probably enough for now. Folders stay listed after their entries are gone, so indices never shift.

The lengths, capacity, folder index and filterSlot become uint32_t and filterSize becomes uint16_t. A static_assert ties maxFileSize times 16 to the uint32_t limit, to cover folding making text longer. I still need to check that filter slot counts and filter sizes fit those widths. Arena::append now takes the name as a QByteArrayView. find has to split the probed path and resolve its folder first. If the folder is unknown, it can return -1 at once. Otherwise it compares the folder index and the name instead of the full bytes. A path with no '/' gets an empty folder. The load code's reservation should drop the per-sheet folder length.

Tests should pin down the following. The storage size for "/n/a.txt" with text "abc" falls to 8 bytes. The same name in /notes, /notes/sub, /other, with no folder at all, and under a non-UTF-8 folder gives five separate sheets, and each search returns its own full path byte for byte. Upsert, add-with-keep and remove act only on their own folder's entry. Removing under an unknown folder does nothing. Re-adding into a folder that has been emptied works.